UI code such as the plot's slow-threshold-from-cursor action reaches straight into the global `g_Data.acqSession` to read device data and send settings. That ties every window to one concrete session object. We want all of these call sites to reach the device through one narrow, swappable access point, so the UI can be tested or retargeted without the global.

At present `CPlot::SlowThresholdFromCursor` reads `nChannelCount` from `g_Data.acqSession.DeviceData()` to compute the threshold percent and code. It then calls `g_Data.acqSession.SetSlowThreshold` before sending the `THSL=` string through `m_host.configureDevice`. The main frame, info rows, preferences, about snapshot and frame procedures reach the concrete `CAcqSession` global in the same way. The plot depends on that global only for those two calls, so it is an easy file to move.

I am routing it through the `Device()` accessor from the new `app/frame/DeviceDoor.h`, which hands back an `IDeviceSession`. Every file uses the same pattern, so the whole app gets one seam rather than a separate injected pointer in each class. The behaviour has to stay the same. The channel count and the threshold call go to the same session, and the early returns and the configure-string path do not change. The interface probably needs `DeviceData()` and `SetSlowThreshold(double, BYTE)`, and I still need to check that. A test could install a fake session behind `Device()` and assert that the percent and code reach `SetSlowThreshold`.